The frequency axis of a plot is cut into evenly divided intervals, so its labels land on awkward values. A 100–3000 MHz band reads 390, 680 and so on, and a narrow 999.9–1000.1 MHz band reads values like 999.9392. Labels should fall on round 1, 2 or 5 × 10ⁿ steps, with exact values and never "-0".

Users also cannot zoom into part of the band or pan along it. Zooming should keep the frequency under the pointer in place, and neither zooming nor panning should go past the band's ends or below a smallest span.

Right now the axis is divided evenly between its ends, with DivisionsFor choosing only how many divisions to use. Because the labels sit at min + k·(max − min)/n, they are as untidy as the range itself. That is why a 100–3000 MHz axis shows 390 and 680, and 999.9–1000.1 shows 999.9392. Tuning the division count within 4 … 12 cannot fix this for arbitrary ends, so I want ticks chosen by a round step rather than by a count.

I'll split the work into two pure functions in the plot-math module so they can be tested without a widget. TickStep(span, maxIntervals) returns the smallest 1, 2 or 5 × 10ⁿ whose step gives span/step ≤ maxIntervals. AxisTicks(lo, hi, maxIntervals) returns the integer multiples k·step that fall inside the range. I compute each tick as k·step directly, not by adding steps one after another, so errors cannot pile up. A product that comes out as −0 gets replaced by 0, since a label of "-0" would look wrong.

Floating point is the main risk here. log10 can land a hair either side of a whole power, so for a span of exactly 1 over 10 intervals I correct the decade and compare with a 1e-12 relative tolerance. Otherwise the step could jump to 0.2 instead of 0.1. At the ends, 999.9/0.02 is not exactly an integer, so I'll treat a multiple within a millionth of a step as lying on the end. Otherwise the end ticks would drop out. The two ends may come in either order, because dB axes run from −3 to −37, and the returned list always ascends. A zero-width range or a non-finite end gives an empty list, and a non-positive or non-finite span gives a NaN step.

For navigation, ZoomRange divides the shown span by the factor and keeps the pointer's share of the range on each side. That keeps the frequency under the pointer fixed on screen. The span is never narrower than minSpan, or the band's width if that is smaller. PanRange shifts both ends by delta. Both then go through one shared clamp: a span at least as wide as the band becomes the band, and one that pokes past an end is moved back inside whole rather than squashed, so the zoom level survives. I'm not clamping each end separately, because that would quietly change the span while panning into an edge.

Beyond the math, the plot widget will need to use these ticks and handle wheel and drag input, which probably needs a careful look at how the classic look and existing grid drawing interact. The workspace also has to remember a zoom. I'll store it as optional ZoomMin/ZoomMax (in MHz) on the window, write them only while zoomed so older files stay byte-identical, and refuse an empty or reversed range with an error that names the field.

The tests should cover both the step and the exact tick list for the bands users complained about: 100–3000 → 500 steps, and 999.9–1000.1 → 0.02 steps, or 0.05 with four intervals. They should also cover 1–20 GHz in MHz and GHz, an exact decade from 0 to 1, a reversed negative dB range, a range across zero with no −0, and a single interval. For navigation they should check that zooming in halves the span while keeping the pointer's share, that zooming out past the band gives the band, that zooming out at an edge is pushed back inside, that the least span is honoured, and that a pan stops flush at the band's end.